A heat-capacity set whose lower temperature limit is above its upper limit is still accepted today. Such a set covers no temperature at all, yet the state that selects it runs as though valid data were present. The check for this applies to every form: ideal-gas polynomial, ideal-gas sinh/cosh, solid and liquid. A set like this should count as unusable, exactly like a missing set, so the user gets the data-missing error and not results computed from data that cannot apply.

HeatCapacityOf builds a HeatCapacityFunction from the chosen CpRec and returns the matching availability flag, such as cpIgPolyAvailable or cpIgSinhAvailable. That flag only records that a set exists. It says nothing about whether the set's range is sensible. When TLo is greater than THi the interval is empty, but the function still reports true. Callers therefore go ahead with a set that has no valid temperature. The false return is already what leads to the data-missing path, so the simplest fix is to make that return also false when the limits are reversed.

I am adding a small helper, Usable, that takes the flag and the set and returns the flag combined with the limit check. The check is written as !(TLo > THi) rather than TLo <= THi, so only a set whose lower limit is strictly above its upper one is rejected. Equal limits are not rejected by this check. Each of the four cases calls the helper, which keeps the cases alike. I leave the assignment of f and the sinhNegative computation as they are. Putting the check at this one point, instead of in every caller, means every state's lookup picks it up.

Tests in the stage-1 error table should cover two cases. One is a sinh set with a valid first coefficient but TLo and THi swapped. The other is a polynomial set with swapped limits on a different substance. Both should produce kDataMissing and be attributed to the right substance. Swapping the limits in the test fixtures needs <utility> for std::swap.